Two problems in S-record loading. First, some tools write the whole file in lower case, record letter included, such as "s1070000…". Today every such line is reported as "not a record" and skipped, so the file loads no data at all. These lines should load as ordinary records. Second, when a later data record writes bytes over an earlier one's, the later bytes win and nobody is told. The loader should report the overlap the way the Intel HEX reader is being made to, naming both lines and the first address, so the run fails with a clear message before anything is programmed.

Three places in this file check for the record letter with a bare `line.front() != 'S'`. They are the main loop in Scan, CountRecordsAfterEnd, and ParseSrecRecord. A lower-case line therefore goes to NoteSkippedLine, and an all-lower-case file ends up with no data record. The type digit and the hex digits probably already parse case-insensitively, since only the leading letter is rejected, but I should confirm the hex digit parsing. I'll add one small helper that accepts either 'S' or 's' and use it in all three places. That keeps the scan, the after-end count and the parser in agreement. If I fixed only the parser, Scan would still skip the line before the parser ever saw it. The existing LowercaseRecord refusal test expects the old behaviour, so it has to go.

For overlaps, the header is gaining a RecordLines tracker that remembers, for each address below the capacity, which line last wrote it. Its Wrote method records the first clash in HexSkipped, and overlaps now counts toward any(). The HEX reader calls it just before each byte is stored. In Scan I'll create one tracker from `capacity` and call Wrote at the same point, after the out-of-range return and before the buffer write. That way only addresses below the capacity are indexed, and the check still runs when `buffer` is null, in the counting pass. A record rewriting its own bytes isn't counted, because the owner matches the line.

Tests should cover several cases. Three records where the third overlaps the first from 0x0002 should give the message naming line 3, line 1 and 2 bytes. An all-lower-case file should program and verify, with the byte at 0x13 equal to 0x88.